The command-line finder prints matching lines of binary files straight to the terminal, which floods it with garbage bytes. UTF-16 text files with a byte-order mark are not searched as readable text. A file with a NUL byte in its head, or in a matching line, should count as binary: instead of its lines, one note on standard error says that it matches. A `-a`/`--text` option should bring back byte-for-byte output. UTF-16 files with a mark should be searched and printed as UTF-8. Masks should also accept "!" exclusions for files and folders. The help text has to describe all of this.

Right now the argument parser knows -r, -w, -i, -s, -c, -j, -l and -h, and the options it fills have no notion of binary files. Every hit goes out as a line, whatever bytes it holds. The help says a MASK is one wildcard or several joined by ";", and nothing more. The scanning side is growing a `tellBinary` switch in the matcher options. FileScan and SearchRun read it to mark hits as binary. They do this by a NUL in the reader's first 64 KiB (`HeadHasNul`) or by a NUL in a hit line, and never for a file the reader decodes from UTF-16. My part here is the front end: turning the behaviour on and offering a way out of it.

I set `args.options.tellBinary = true` at the start of ParseFindArgs, so the default is the grep-like summary. I add 'a' to kShortOptions, and "text" to kLongOptions mapping to 'a', and the new case clears the flag. I could have made tellBinary default to true inside the options struct instead. But other users of the matcher probably expect raw lines, so the default belongs to this tool's parser. The 'a' goes into the short option string next to the others, and it takes no argument, so nothing follows it.

The help text needs the most care, because it is the contract. The new option line says -a lists the lines of binary files too, byte for byte. The MASK paragraph gains the "!" rule: a part ending in "/" leaves folders out, unlisted and not entered. A MASK made only of exclusions takes every other file. The example becomes "*.c; *.h" since parts are trimmed. It then defines binary as a NUL in the first 64 KiB or in a found line. It gives the exact stderr text, "vorn-find: PATH: binary file matches", and says UTF-16 files with a byte-order mark are searched and printed as UTF-8. The mask handling itself lives elsewhere and still needs a look to confirm the wording matches it.

Edge cases worth pinning in a test:
- A NUL after the head in a non-hit line leaves the file as text.
- A NUL in a later hit line turns the file binary from that hit on, so earlier lines already printed stay printed.
- UTF-16 content with a NUL-looking byte is never binary.
- -a/--text restores normal lines, and a binary file with no hit still exits 1 quietly.
- The summary should look the same with -j1 and -j3.
- "!" masks should drop both files and whole folders, matched without regard to case.